The purchasing sub-bar of the main window gives a button for the restocking list, but nothing for the new stock-count window. Staff doing a stock count have no way in from the purchasing area. That bar should also offer a stock-count button beside the restocking one.

In buildSubPage, the bar whose firstNumber is 30 gets one extra button after its page buttons. The check is hard-wired: if the registry has the "补货" tool, it builds a Sub-style TNewSpeedButton sized 84×28, and the click lambda calls openTool with that same literal. The registry now also registers a "库存盘点" tool that opens the stock-count dialog, but the bar never shows it.

I could copy the whole block for a second key. That would duplicate the styling and sizing, and every later window-style tool would need another copy. Instead I'll loop over the two keys. Each key keeps its own firstNumber and hasTool check, so a registry missing one tool still shows the other. The lambda has to capture key by value, because the loop variable is gone when the click comes. A test should pin down that both buttons appear on bar 30, in this order, with the right object names. It should also check that they appear on no other bar and that clicking each one opens its own tool.